The test file has a small helper that runs a Windows program to its end and returns its exit code, but it is defined partway down, after the ffmpeg-kill test. Only tests below that point can call it, so anything earlier in the file, such as the shared fixtures or the earlier recording tests, has to copy the process-launch code or be moved. The helper should be usable from anywhere in the file, with its behaviour unchanged.

Right now `run_to_end` starts a command line with `CreateProcessW` and `CREATE_NO_WINDOW`. It returns `DWORD(-1)` if the launch fails. Otherwise it waits without a timeout, reads the exit code (defaulting to 1 if that read fails), and closes both handles. It sits just after `FFmpegEndsWithTheProgramWhenTheProgramIsKilled` and just before `AStoredSessionAndASegmentLeftByAnEarlierRunReachDriveAtStartUp`. Because C++ needs a name declared before it is used, nothing above that spot can call it. I want to call it from code higher up, probably from the `ProgramWorld` fixture or the recording tests, and that needs a look where I use it.

I could add a forward declaration near the top and leave the body where it is. That keeps two places to maintain, though, and makes readers search for the definition. It is simpler to move the whole definition up beside the other free helpers, just after `roaming_app_data` and before the `ProgramWorld` class, and keep its comment with it. The body stays exactly the same: same flags, same infinite wait, same `-1` on a failed launch. So every current caller, like the drive start-up test below, behaves just as before.

There are no new edge cases, because the logic is not touched. The thing to check is that there is now only one definition left in the file. Two copies of a non-inline free function would fail to compile. The existing tests that call it should build and pass unchanged. Any new caller higher in the file should rely on the same exit-code rules, including `-1` meaning the program never started.